The calculation reads equipment rows from the catalogue one key at a time, and every read compiles the same SQL text again and copies the row into a generic data set before the calculation sees it. Over a long run that repeated compilation is pure overhead. I'd like the data module to be able to hand out a reading statement that is compiled once per connection and reused across reads. Reuse must not hold the catalogue open between reads, because the settings dialog writes and commits in between. It must only allow reads, and it must be let go when the connection closes.

Today every query goes through TDMComm::Run. It converts the QString to UTF-8, calls sqlite3_prepare_v2, refuses anything after the first statement, and refuses a change unless the access is Write. Each step fills a TDataSet. For the calculation's row-by-key lookups, this means one prepare and one finalize per read, and all values are converted on the way. I plan to move the compile-and-check part into a private Prepare(text, access) that returns the sqlite3_stmt or nullptr with LastError set. Run then calls it, and so does a new Kept(const char*). Kept searches an FKept vector of text/statement pairs. On a miss it prepares in Read mode, so a DELETE, two statements, or a bad column all come back empty.

A kept statement is handed out as a move-only TKeptStatement. Its destructor resets and clears bindings, so no read stays open across a later BeginTrans/CommitTrans. If the caller's texts were ever built from values, the cache would grow without limit, so I cap it at 32. Beyond that, Kept returns a statement the handle owns, and the destructor finalizes it. Close finalizes everything in FKept before sqlite3_close_v2, so after a reopen the statements are prepared afresh.

Since callers now step statements and read columns directly, each column read becomes one engine call. I open with SQLITE_OPEN_NOMUTEX because the connection is used only on the window thread. The calculation side switches its table list to fixed statement texts with a bound ID and reads columns by their type. Whether any other caller touches the connection from another thread still needs a look. The test should pin down several things. The same text gives back the same statement pointer. Reads with different keys and a missing key work. A committed update shows through the kept statement. Writes, multi-statement text and bad SQL are refused and leave the rows intact. After Close, a kept statement is empty, and it works again after reconnecting.